MPEG clips decoded by the built-in engine play now, but the viewer treats them less well than ordinary frame sequences. The position slider is not offered for them. Next-frame cannot pause a clip while it plays. The media-player control also keeps holding memory while another clip decodes.

Windows Media clips have their own problems. When the hosted player cannot open a clip, or the control is missing, the user can get the same error again each time the entry is shown. Nothing retries a file that may have changed on disk.

I want engine clips to get the slider and pause-on-next-frame. I want a hosted failure to be retried once and reported only once per visit.

Today Start() hands every playable source to PlayFrames, whatever its kind. The slider logic in EntryShown and ToggleSlider accepts only PlaybackKind::Frames, so an engine clip never gets a slider. In QueryCommandState, next-frame shares the last-frame condition, so it is only available when stepping. For hosted clips, OpenHostedClip works out the address from entry->linkTarget through HostedPlayerAddress, or from the image path. On any failure it calls ShowHostedClipError, and it does so every time it runs. EntryFailed warns about the missing control whenever the path looks like Windows Media and the control is not available.

For engine clips I want Start() to check whether the source is an MpegFrameSource. If it is, I call a separate PlayEngineClip in a new engine_playback.cpp; otherwise PlayFrames runs as before. Before either one, I call CloseMediaPlayer() so the control releases its memory. While an engine clip plays (PlayState() == 1), next-frame becomes a pause toggle through ToggleEnginePause, and QueryCommandState reports it as enabled in that state. Otherwise next-frame keeps the stepping condition. The frame loop in video_frame_loop.cpp also gains EndsPlayback, Dispatch and FinishPlayback, which the engine loop can probably share.

I am folding the slider condition into one SliderFits() so that EntryShown and ToggleSlider stop repeating the test. It accepts Engine as well as Frames. The range goes through SetSliderRange, which passes kMostEngineSliderPositions (500) as a cap for engine clips and 0 otherwise. A long clip then moves several frames per position instead of producing an unmanageable range.

For hosted clips, the address should come from the WindowsMediaSource itself, since it already knows whether it streams from a web address. Retrying is the subtle part. Reload() asks the view to show kMessageLoading so the view lets go of the picture. It then stops the loader and, under the loader thread's lock, resets entry.image and sets loadState back to LOAD_NONE. After that it restarts the loader if it was running and posts MSG_NAVIGATE with NAV_STAY.

That reload shows the same entry again, which calls EntryShown and then OpenHostedClip. So the failure state has to survive it. hostedFailure_ records the entry serial together with reloaded and told flags. EntryShown clears the record only when no entry is shown or the shown entry's serial differs, which prevents a reload loop and a repeated dialog. The reload happens only when loader_.List().Count() > 1. A success clears the record. EntryFailed changes to take the ImageEntry so it can compare serials, and it warns only when the serial differs from warnedEntry_. EntryShown resets warnedEntry_, so the once-per-visit guard probably relies on EntryFailed being reached again without EntryShown in between; that path is worth confirming.

Tests should pin down several behaviours. Next-frame must be enabled and must toggle pause on a playing engine clip, yet still step when nothing plays. An engine clip must get the slider, with its range capped at the constant. A hosted open that keeps failing must reload exactly once, and only with more than one list entry, and then show the error exactly once. Navigating to a different entry must reset that record. The missing-control warning must fire once for repeated failures of the same entry. The header changes go with this: the new EntryFailed signature, the forward declarations, and the new members.